The sign-in window's "Dirección" list can open a demo account or an account file, but it cannot open a social network's data download. Users who have a download as a ZIP or folder must type its path by hand. The list should offer an entry that asks for the download, signs in to it as if its path had been typed, and remembers it for next time.

Today the address combo box has two special entries after the remembered accounts: the demo entry and the file entry, which carries the ":archivo" marker. `addressChosen` handles the file one by swapping in the chosen path. `editTextChanged` goes straight to `updateEnabling`. I want a third entry, `downloadEntry`, with its own marker. Picking it asks for a ZIP or folder and puts the path into the editable text, so sign-in and remembering work exactly as for a typed path. If the user cancels, the field should not be left showing the entry's label. So I keep `m_typedAddress`, updated by a new `addressEdited` slot. That slot ignores text that matches the file or download entries, and `fillAddresses` seeds it. `startSignIn` also has to reject the bare download marker.

I don't want tests to open a real file dialog. So the chooser is a `std::function`, set to `DownloadFileDialog::choose` by default and replaceable through `setDownloadChooser`. A test should choose the entry with a fake chooser and check that the chooser is asked with this window as parent. It should also check that the path ends up as the text, the password field is disabled, sign-in is accepted as the Download kind, and the path is remembered and offered again in the next window.